When a large wall is updated, the reuse test looks up every entry's record in the cache map by hashing its path, and those lookups jump all over memory. The cache file is always written with its records in byte order of their paths, so reading it could also give the records in that order. The reuse step could then walk through them alongside the walk's entries instead of hashing each path. Files not in that order must still read as they do today.

Today `parse` hands `Parser::document` the text, and every readable record goes into the `CacheMap` with `insert_or_assign`. Any ordering the file had is thrown away. I'll take an optional `CacheInOrder*` and fill it, as the map fills, with pointers to the map's entries. A pointer is added only while each new key compares strictly greater than the last one pushed. A `Parser` member `order` notes the first break in that order. A duplicate key, where `insert_or_assign` reports no insertion, also counts as a break, because the record pushed earlier now holds the later value and the list would misstate the file. A record damaged past reading is skipped as before and does not break the order. At the end, a broken order clears the list. `parse` clears it on entry and again when the document fails, so callers never keep pointers into a map that does not exist. The pointers stay valid after the map is returned, because node pointers into an `unordered_map` survive rehashing and moves.

I'd rather not sort the keys after parsing: that costs as much as the lookups it is meant to avoid. `readCache` only passes the pointer through, and the default of nullptr leaves every current caller unchanged. A test should serialize a map, parse it back, and check both the order and pointer identity against `at()`. It should also check that out-of-order and duplicate-key files leave the list empty, and that a file that fails to read leaves it empty.